Lines that start with a long digit run followed by "、" are taken as numbered headings, even though they could never open a subsection. Such lines should stay as content, so the heading check agrees with how numbered sections are recognised and no text is split wrongly.

Right now _NUMBERED_HEADING_RE is ^[1-9]\d*、, so any line starting with a nonzero digit and any number of further digits before "、" counts as a heading. According to the comment I'm adding, _NUMBERED_SECTION_RE caps the digit run, and a line it would reject cannot open a subsection. The heading check therefore flags lines that section parsing then refuses to treat as sections. That mismatch probably misclassifies content such as long numeric identifiers followed by "、".

The fix is to cap the heading pattern at ^[1-9]\d{0,3}、, which allows one to four digits total and mirrors the section bound. I'm not loosening the section pattern, because the section rule is what decides whether a subsection exists, so the heading rule should defer to it. I still need to check that _NUMBERED_SECTION_RE really uses the same bound. Tests should cover four-digit and five-digit prefixes on both sides of the limit, and a leading zero, which stays rejected.